Tests of the host side have no way to see what the emulated USB device was actually asked to do: imports, releases, individual control, IN and OUT requests, unlinks, reboots. They can only infer it from the answers they get back. The emulated device should report one line per event, so a test can check the exact sequence the host sent. The standalone simulator should be able to write these lines to a file.

Today the device settings carry only behaviour, such as the reboot delay and whether the reboot frame reboots the device. Nothing reports what the device receives, so a host test can't tell that, say, a read was unlinked instead of answered. I'll add an optional callback to the settings that receives one string per event. An optional std::function is skipped when it is left empty, and it lets a unit test collect lines in memory while the program writes them to a file. That is simpler than building a fixed log sink into the device.

The callbacks come from the server's threads, and the comment will promise they arrive one at a time. A private Trace helper therefore serialises them under its own trace_mu_, taken after mu_ and drop_mu_ so the lock order can't invert. The lines need stable text, like "in seq=1 length=512" or "unlink seq=3 victim=1 cancelled", with payloads as short hex. Tests should check the import, out, unlink and completion lines, and the program's reboot line.